Telkey keeps its settings in ./Telkey.ini in whatever directory it is started from. A shell user can cd first, but a desktop menu entry cannot choose a sensible working directory, and it cannot expand variables like $HOME either. So a menu launch scatters or loses settings. I want a way to tell Telkey where its settings live, through a command-line option called --settings-dir. The bare form should pick the user's standard configuration directory, and a missing directory should be created. When the directory cannot be used, Telkey should report it and exit with status 1. All of this needs documenting in the usage text.

Today ParseCommandLine knows the port options, the cwdaemon options, --help and --version. Any other "--" argument is an error, and everything else passes through to Qt. The usage text says settings are ./Telkey.ini in the working directory. The profile code already works out a per-user directory for its common files: ${XDG_CONFIG_HOME}/telkey when that variable is absolute, otherwise $HOME/.config/telkey. It also has a MakeDirectories helper that creates parents with a private mode. Both sit in the anonymous namespace of the profile file, and CommonDirectory still prefers TELKEY_COMMON_DIR first.

The easiest approach that fits how settings are found is to leave the relative Telkey.ini lookup alone and chdir into the chosen directory at startup. Threading a base path through every profile open would be more work. So I'll add a settingsDir string to CommandLine. "--settings-dir=DIR" sets it. Bare "--settings-dir" uses the user config directory, because a desktop Exec line cannot expand variables. I'll expose UserConfigDirectory and MakeDirectories from the profile module and have CommonDirectory call the new function, so the XDG rule lives in one place.

Parsing needs care. "--settings-dir=" with nothing after it is an error. Something like "--settings-dirx" must not match, so I return false there and let it fall through to the unknown-option error. EnterSettingsDirectory calls MakeDirectories and ignores its failures. The chdir afterwards is what reports them, with the directory name and strerror(errno) in the message. A regular file in the path then gives a clear message, and the working directory stays where it was. In Run, the chdir has to come after the port options are handled, because relative file names given to the ports should count from the directory Telkey was started in. If entering fails, Telkey shows a critical box and returns EXIT_FAILURE. The usage text needs the new option and the reworded exit status.

The desktop menu entry probably also needs the application to set its desktop file name and window icon, so windows match the installed entry. That belongs in the application constructor rather than here.

Tests should cover these cases:
- with no option, settingsDir stays empty
- an explicit directory is kept as given
- the bare form follows an absolute XDG_CONFIG_HOME
- a relative XDG_CONFIG_HOME is ignored in favour of HOME
- the empty "=" form is rejected with a message naming the option
- the usage text mentions the option

For entering the directory, they should check that missing parents are created with mode 0700 and that an existing directory is simply entered. A file in the path should fail, the error should name the path, and the working directory should be left unchanged. The fixture has to restore the working directory afterwards.